The model parsers do small string jobs in several inconsistent ways. Some code lowercases and trims through one pair of helpers and other code through differently named ones. Character classification goes straight to the C library's locale-dependent `isdigit`/`isalnum`. As a result, index forms like "sum(i=1:n, ...)" and word-boundary name replacement can, in principle, behave differently depending on the process locale. I want every parser to share one set of text helpers, with character tests that look only at ASCII. Parsing a model file should then give the same result on every machine, and the helpers should be easier to maintain.

Right now the equation-model parser imports `<cctype>` for one purpose: `IsIndexChar` accepts `std::isdigit` on an unsigned-char cast or a lowercase `a`–`z`. It lowercases through `Lower` and trims through `TrimText`. The function-model code uses `std::isalnum` inside `ReplaceModelNames` to decide whether a match sits inside a longer identifier. Several parsers mix `Lower`/`TrimText`, and one call even spells out `modeltools::TrimText`. Every caller means the same operations, but the spelling differs from file to file.

The real defect is the classification. `std::isdigit` and `std::isalnum` consult the current C locale. Under a non-"C" locale with a single-byte charset, bytes above 0x7F can count as letters. In that case `ReplaceModelNames` could refuse to replace a parameter name that sits next to such a byte, because it treats the byte as part of the word. Index scanning in `sum(`/`prod(` forms has the same exposure in principle. Model syntax is ASCII, so the grammar should not depend on the environment.

My plan is to route everything through one helper vocabulary in `modeltools`: `LowerCase`, `Trim`, `IsAsciiDigit` and `IsAsciiAlphaNumeric`. I'll replace every `Lower`, `TrimText`, `std::isdigit` and `std::isalnum` use in the parsers. In this file that means `IsIndexChar`, `ExpandForm`, `ExpandSumProd`, the statement loop, the function loop and the text-expansion loop in `ParseEquationModel`, and the parameter-usage check. After that, `<cctype>` is no longer needed here and goes away. I could instead set the "C" locale at startup, but that is global and fragile, and it fixes nothing if a host changes the locale later. Keeping the old names as aliases would leave two spellings in circulation, which is exactly what I want to end.

This only works if `LowerCase` and `Trim` behave exactly as `Lower` and `TrimText` did. They must lowercase ASCII the same way and strip the same set of whitespace. Otherwise `StartsWith(lower, "datafile")`, the `"data"`/`"data;"` comparisons, the `[vb]`/`[output]` markers and the `Keyword`/`StatementText` split would all shift quietly. I still need to check that, and also check whether `LowerCase` is locale-free itself. The other parsers need the same sweep: variable and parameter definitions, data-file reading, the program block, and `ApplyExclusive`, where the qualified call becomes a plain `Trim`. I'll also grep the whole project for leftover `Lower(`/`TrimText(` and any other `<cctype>` calls.

Edge cases I'm watching:
- `IsIndexChar` deliberately rejects uppercase. It runs on text already passed through `LowerCase`, so that must keep holding.
- The parameter-not-found warning compares lowercased names against lowercased texts. Both sides must use the same function.
- Bytes at or above 0x80 must now count as non-alphanumeric boundaries in `ReplaceModelNames`.
- Empty strings and all-whitespace lines must still trim to empty, so blank and comment lines are skipped.

Tests should pin down the following:
- `ExpandSumProd` on mixed-case input with numeric and letter indices gives the same expansion as before.
- The "Wrong index form" exception still fires when the `=` or `:` is missing, or when `:` comes before `=`.
- `ReplaceModelNames` replaces a standalone name and leaves `xa`/`ax` untouched.
- A name followed by a byte above 0x7F is replaced no matter which locale is active.
- Trimming of tabs and spaces around `data`/`datafile` headers and parameter bounds still parses the same fixtures.
- Running the suite under a non-"C" locale gives identical results.